Controls in the toolkit cannot describe themselves to assistive technology, and diagnostic reports say little about a control's state. Every control should expose an accessible description that screen readers can act on, including a default action. Captioned controls should also report their caption, so that a form can be inspected and tested.

Control already has QualifiedName(), which builds the name plus an index, along with m_enabled, IsShown(), m_toolTipText and a virtual UserClick(). I want a base Control::Accessible() that fills the shared fields once. The description is the qualified name, with the tooltip appended after ": " when the tooltip is not empty. The element also gets enabled and visible. After that, a virtual DescribeAccessible hook lets subclasses set the role, name and checked state. CheckBox, SSCheck, ArnFieldLED, ParamEditor, Image, Line and PictureBox each override it. ParamEditor also narrows enabled to m_active, which only works because the base sets enabled before calling the hook.

The default action is wired in the base, not in each subclass. It exists only when a subclass sets defaultAction. It captures weak_from_this() so that an invoked action after the control dies does nothing. That is probably the edge case tests should pin down, along with the tooltip suffix and the caption being quoted in CaptionedControl::ReportDetails. Subclasses then build on that base report.